The processor reads a user velocity curve by opening and parsing the velocity-curve file itself. That puts knowledge of the file's layout in the processor, apart from whatever code writes the file. It also keeps this read off the shared path that other user files (the program bank, the global options) are moving to, which is meant to hold up when several instances use the same files at once. Loading a named user curve should go through the same shared handling. The curves a user gets must stay exactly as they are now, including for missing or odd entries.

Right now `LoadCurve` picks one of two sources. A built-in curve comes from `builtInCurvePoints` with its exponent. Any other name goes to the local `userCurvePoints`. That function parses the file with `juce::XmlDocument::parse` and accepts it only if the root tag matches "VelocityCurves.xml" case-insensitively. It takes the first curve whose `Name` attribute matches, and within that curve the first point with a given `Name` wins. It then builds nine points from "x,y" texts using `GlobalOptionValues::leadingInteger`, and any point the file lacks becomes (0, 0). This is a private parser for a file that other code also reads or writes. While the bank file gains locking and whole-file reads, this read would bypass all of that.

I want the format knowledge in one place, a `VelocityCurveFile` wrapper built from `subPresets->getCurveFilePath()`, with `readCurvePoints (name)` returning the same nine points. I could keep patching the local function with locking calls instead. That would leave two copies of the format once the editor or writer side uses the wrapper. The wrapper has to keep every quirk: the case-insensitive root check, first-matching curve, first-wins point keys, (0, 0) for gaps, and leading-integer parsing of partial text. The comment in `LoadCurve` still holds. The rebuild clamps points to 0..127 and copes with repeated or unsorted points, so bad file contents stay harmless. The rebuild is now called `RebuildVelocityTable`, to match the capitalised member style such as `LoadCurve` and `SaveProgram`, so every caller of the old name needs updating. The new `GlobalOptionsFile.h` include is probably needed for the processor's `globalOptions` member. I still need to check that.

Tests should cover these cases. A named user curve reads back its nine points. A curve with missing point entries gives (0, 0) for them. When a point key repeats, the first one is used. A wrong root tag or an unknown name gives all zeros. A built-in name never touches the file.